Several runlog test files each build a typical programmed-run record by setting every field by hand, and the Batch fixture here repeats that setup. The fields drift between copies and edits must be made in several places. Each test should only state the fields it cares about.

Today Batch() sizes a vector of four RunRecords and fills most fields in a loop. That covers started and ended, serial, bench, command, imageSize, exitName, message and bytesWritten, plus the fields this test really varies: station, deviceId, image, imageSha256, seconds and stamps. The other test files now take a shared runlogtest::Row(serial, started) from the support header for the common programmed-run defaults. So I build each batch row with rows.emplace_back(Row(...)) and keep only the overrides. A plain int loop over 4 is enough. I use the reference that emplace_back returns, which needs C++17, and probably nothing else in the suite stops me.

The risk is that the defaults differ from what Batch used to write. I still need to check that the shared Row sets ended to started, bench, command "program", imageSize and bytesWritten 4096, exitName "ok" and message "programmed". It probably also sets result and exitCode, which Batch never touched. Any test reading these rows back should still see the same values. A failing assertion there would point to a mismatch in the defaults, not a behaviour change in the log.